Weight files pickled by Python 2 build collections.OrderedDict by calling it with a list of [key, value] pairs, and the reader refuses them outright. They should load, while pairs whose keys are not text are still refused before anything hashes them.

Today the scan marks REDUCE, OBJ and INST with Held::kCall, kObject and kInstance. Through calls_ordered_dict_with_items it refuses any OrderedDict call whose arguments carry more than the tuple itself, because OrderedDict(pairs) hashes keys that no SETITEM check ever sees. That refusal also rejects ordinary Python 2 files. I could teach the scan to prove each pair's key is text, but pairs can come through the memo and nested containers, so a stack-level proof is fragile. Instead I drop the three Held values, their held_of entries and the scan case. In find_allowed_class I wrap OrderedDict in ordered_dict. It accepts a call with no arguments, or a single exact list or tuple of two-element exact lists or tuples whose first element is exact str. Anything else raises before the real class is called, and so before any key is hashed.

The budget comment and Entry::data also change. A dictionary's values are separate weights that numpy never joins into one array. So a dictionary's data is reset to zero and no longer accumulates what it is filled with. Tests should pin down several things. An empty call still works. A list of lists and a tuple of tuples load. Non-text keys, wrong pair lengths and extra arguments are refused. A large dictionary of text weights is no longer charged as one array's data.